When the command-line tool adds a user or sets a user's radio name, it checks whether the name is free before it writes. Another writer can give a different user that same name between the check and the write, and then the table holds one radio name on two users, compared without regard to case. The tool should refuse such a write with exit status 1, say which user already has the name, and leave the table unchanged. Radio names have to stay unique because the login looks users up by them.

Today Store writes the form into the record source and calls Update, and the only check made inside the transaction is the row expectation that produces WriteConflict. The tool's earlier lookup of the radio name happens outside that transaction. If another connection commits a user with the same name after the lookup but before our write gets the lock, nothing stops the write and the name ends up on two users.

I want the record source itself to repeat the check inside Update's transaction. A flag, RequireFreeRadionaam, is set by Store just before the update and reset after it whether the update succeeds or fails, which follows the way Expect works. Inside the transaction, CheckRadionaamFree takes the name the row will hold: ours if the save writes radionaam, else the stored value. It trims surrounding blanks as the editor's save does and calls OtherIdWithRadionaam, throwing a new NameTaken that carries the other user's id and the name. When adding, the own id passed is 0. If there is no name at all, there is nothing to check. Store turns NameTaken into a Refusal that names the user and says nothing was changed. I keep the earlier check because it gives an answer before any waiting.

The test has a second connection begin a transaction, insert "Nora Nieuw", and commit after a delay while the tool waits for the lock. It covers both add and a set with the name in different case ("NORA NIEUW"). Each case should fail with status 1, print "heeft al de radionaam", and leave exactly one row with that name.